The code has drifted in style. Some constants carry a "k" prefix, like kWhen in the period benchmark and kFirstYear, kLastYear and kMonthLengths in the date code. Elsewhere, long lines and one-line bodies overrun the width the project formats to. The wanted outcome is one consistent naming and layout across the project, so the code reads uniformly and formatting tools stop flagging it.

The period benchmark keeps a single file-scope constant, kWhen, of type notes::PeriodDates. It holds Tuesday 15 December 2026, the next day, and a chosen month and year, and SevenPeriods and the Period benchmark pass it to notes::SelectPeriod. Its "k" prefix matches the date code's kFirstYear, kLastYear, kMonthLengths and kDaysBeforeMonth. It does not match a local table like what in NotAFile. The project is settling on plain capitalised names for constants, so I rename kWhen to When and update both uses in this file. The same rename goes through the date code, and the table in NotAFile becomes Kinds.

A rename keeps the constant's value, and the rest of the file is left as it is. Elsewhere, lines that run past the width and one-line loop or function bodies get wrapped in the same sweep. That includes Fnv1a, Milliseconds, the CreateProcessA call and the driver helpers. None of this should change behaviour, so the existing benchmarks and tests only need to build and pass as before. I still need to check that no other file refers to kWhen or to the old date constants.